The unit converter treats "g" and "G" as the same unit because it compares every unit name without regard to case. Gram and gauss therefore collapse into one unit. Mass and magnetic flux density become linked, so converting "G" to "kg" gives 0.001 as if gauss were grams, and asking for gauss in tesla does not work. The recent-units list also merges the two. Names should still match regardless of case in general, but gram "g" and gauss "G" must stay two distinct units everywhere: in conversions, CONVERT in expressions, and the recent list.

Today the conversion graph keys units by UpperCaseAscii of their text in InternUnit and FindUnit, and Lookup short-circuits with EqualsIgnoringCase. RecentUnits::Record dedupes the same way. The parser in unit mode upper-cases names before they reach the converter, so CONVERT hands over "KM/H" rather than "km/h". The catalogue has row 123 with base "g" and row 252 with base "G". Under upper-casing these are one node, which is why the catalogue test counts 294 distinct units in 20 groups and why a test expects "G" to convert to kg as grams.

I don't want to make comparison fully case-sensitive. People type "KM" or "Mm Hg", and the recent list deliberately treats "25u" and "25U" as one entry. The fix is a single case rule in a new units/UnitText.h. UnitNameKey gives the key for the graph's map, and UnitNamesMatch gives the equality check. Both ignore case except for case-sensitive names such as g and G. The graph, Lookup, RecentUnits and this catalogue test all take that rule instead of the engine's TextRules helpers. Having one definition keeps the graph's interning and the recent list from drifting apart.

Because the rule needs the real case, texts must keep the case they were typed in. The parser has to stop upper-casing unit-mode leaves, and CONVERT has to pass the strings through unchanged. The parser and CONVERT tests then expect "square meter", "s", "km/h" and "a,b(c". The fake converter's "NOWHERE" check becomes "nowhere". Anything else that relied on upper-cased unit texts probably needs a look too. The converter test expecting "mm Hg" to equal "torr" moves to "mmHg", and the gram-for-"G" expectation goes.

For tests, the union-find here should use UnitNameKey. It should then see 295 units and 21 roots, with exactly one cycle still closed at row 42 (femtometer to fermi). Through the evaluator, "g" to "kg" should give 0.001, "G" to "T" should give 1e-4, and "kg" to "tesla" should be refused. Recording "g" then "G" must leave two entries with "G" first. I'll also pin the metric horsepower menu factor at exactly 0.73549875, because it sits among the Conversions menu rows.